The table of cases in the test of printout_time (time from the first word of the values line, or the printout number) spends a line on one case just to carry a comment. I want the table tighter, with exactly the same cases and expectations.

The test lists tuples of line, printout number and expected time. printout_time should read a leading real such as " 0.86400E+05", "1.5D2" or "  -2.5-3 x". When the first word does not parse, as in " TIME 1.0", " 1.0E", an empty line or blanks, it should return the printout number instead. The " 12345" case sits on its own line only because its trailing comment, "no implied decimals", needs a place to hang. That breaks the run of cases and costs a line for nothing.

I will fold " 12345" in with the remaining cases on one line and move the note to the end of that line. Since the note no longer sits next to its case, it has to name the case: "12345: as written". It still says that an integer-looking field is taken at face value, giving 12345 and not some scaled value. The combined line has to stay within the width the formatter accepts, which probably means keeping the comment short. All eight cases, the loop, and the EXPECT_EQ that streams the line on failure stay exactly as they are, so the test pins down the same behaviour.